A wrong ListenBrainz token is only noticed once the first listen is submitted and refused, which can be long after startup. It should be reported at startup, once, before any listen is due, so the user can fix the setting early.

Right now the ScrobbleService interface sends only through `sendNowPlaying` and `submit`, and the sole way a refused token surfaces is through `submitted` with an Unauthorized answer. So with a stale token nothing is said until a track plays long enough to count. I want the base class to offer a credentials check with an empty default, so services that cannot ask without a listen do nothing. ListenBrainz overrides it with a GET to /1/validate-token. A separate `credentialsRefused` signal carries only a no. A timeout, a server error or an odd reply says nothing, and the next listen settles it.

The link code then needs one path for both refusals. Otherwise the start check and a later refused batch would each warn, so the warning is guarded to happen once. Startup calls the check before pumping the queue. Tests should cover an invalid answer (200 with valid false) at start. They should check that the message appears exactly once, that no listen is counted and that the token never reaches the transcript. The existing listenBrainz test must accept the extra GET.